The version-information tests are split across two cases that each build their own version reader and each load the program's own executable, so the same setup is paid for twice and the two cases say little more together than one would. The about-box test also pins the splash picture to an exact pixel size. That breaks as soon as the artwork is redrawn, even though the dialog still lays out correctly. I want one case covering the program's own block, the empty-name assertions and files without a block, and an about-box test that does not depend on the picture's exact dimensions.

Today there are two version-info cases. ReadsTheProgramsOwnBlockAndFilesWithoutABlockDropIt makes a VVersionInfo and loops over /bin/ls, a path that does not exist and a fresh temporary directory. Each time it reloads TOVENDAL_EXECUTABLE, expects Load of the other file to fail, and expects m_pVerInfoBlock to be cleared. It then reloads the executable and checks the query prefix, product version, internal name, copyright, case-blind key lookup and an absent CompanyName. EmptyNamesAndMissingBlocksAssertAndGiveNothing installs its own wxAssertHandler, triggers assertions and expects exactly "pszFileName.Len()", "m_pVerInfoBlock" and "pszItem.Len()" in that order. The "pszItem.Len()" entry probably needs a block to be loaded first, so that case probably loads the executable too. That means the same setup happens in both cases.

I'll fold them into one case, ReadsTheProgramsOwnBlockAssertsOnEmptyNamesAndFilesWithoutABlockDropIt. It keeps the assert-handler part first, unchanged, and restores the previous handler before going on. The block queries run next on the same info object, which still needs to be loaded at that point; I have to confirm the assert part leaves it that way. Last comes the loop over files without a block, so the check that m_pVerInfoBlock ends up null is the final word. Putting the queries before the loop avoids one extra Load of the executable afterwards. I could have kept two cases with a shared fixture, but one sequence on one object is shorter, and it also shows that a failed Load("") with its assertion does not spoil a later good load.

There is an ordering risk. Because the handler is restored before the value checks, any unexpected assertion during those checks goes to the normal handler and does not land silently in the static vector. Inside the loop, ASSERT_TRUE stops the case if reloading the executable ever fails, so later iterations do not run against a stale state. The temporary directory from MakeTempDir and the missing path should both fail to load and clear the block, just as before.

In the about-box test, I'll drop the exact wxSize(452, 191) check on Splash.png. The test still asserts that the client width is at least 452, which is what the layout depends on. It also still checks that the icon is 32 by 32 and that wrongly named or empty names give bitmaps that are not IsOk. Being exact about the artwork's height adds no coverage of the dialog's behaviour. Whether 452 should itself come from the image is a separate question I'll leave alone.

Alongside this, another file drops its wx/filename.h include and adds poll.h; that belongs to related work and needs only a build check. The merged test should still pin the exact assertion list and its order, the prefix and field values, case-insensitive lookup, the empty result for a missing key, and a cleared block after each failed load.